The page renderer (getfilelist.exe) puts a signed-in user's permit key ("ks_key") into every link between result pages and leaves it in the "search again" link. Links get copied, bookmarked, logged and passed along, so the key should never appear in a URL. The browser should hold it as a cookie instead. Every answer also sends only a status line and Content-Type. Answers should forbid content sniffing, carry a strict content policy and send no referrer. A signed-in user's page, and any error page, must not be kept by a cache.

Right now `CgiAnswer::text()` writes an optional "Status:" line, then "Content-Type:", then the blank line and the body. `pageLinkUrl` passes `links.permitKey` into `pageQueryString`, so each page link carries the key. `searchAgainUrl` drops only "outcgipage" from the query it rewrites, so a "ks_key" in the original query survives into the search-again link. The entry program decides which key goes into links. I want a key that arrives as a request variable and passes the permit check to be handed back once as a cookie. After that, no link needs it.

I'll give `CgiAnswer` three fields: `noStore`, `permitCookie` and `secureCookie`. `text()` will always emit "X-Content-Type-Options: nosniff", the shared `kContentSecurityPolicy` and "Referrer-Policy: no-referrer". The policy allows only the page's inline style, images from the site and form submissions to the site. It adds "Cache-Control: no-store" when asked. The Set-Cookie line goes out only when `permitCookie` is non-empty and `permitKeyIsWellFormed` accepts it, so an odd value never reaches a header line. That check needs the cookie_permit include. The cookie is scoped to Path=/ and marked HttpOnly and SameSite=Strict, and it gets "; Secure" only when the request came over HTTPS. Putting the cookie in the page writer keeps header assembly in one place, rather than having the entry program print its own header.

`renderResultPage` sets `noStore` whenever `page.user` is not `kBuiltInUser`. `renderProblem` always sets it. `pageLinkUrl` drops the key argument, so `pageQueryString`'s signature and `LinkContext` lose their permit-key parts. `searchAgainUrl` adds "ks_key" to its drop list. Every caller of `pageQueryString` and anything setting `LinkContext::permitKey` probably needs updating, and I still need to check that.

Tests should cover these points:
- A built-in-user page has no Cache-Control line, and any other user's page does.
- Every problem answer has no-store.
- The three policy headers appear on every answer, and the blank line still separates header from body.
- A well-formed cookie is written with the correct attributes, with and without Secure.
- A malformed or empty key writes no Set-Cookie.
- Neither page links nor the search-again link ever contain "ks_key", even when the original query had it.